The daily-thought send screen, like several other screens, picks its failure message by reading HTTP statuses off the API exception by hand. Each screen repeats that logic slightly differently. The app should map service failures to user-facing words in one consistent way everywhere. For this screen, a 429 should still show the daily-limit message, and any other failure should still show the generic send-failed message.

Right now runSend in DailyThoughtComposeScreen has two catch clauses. One catches ApiException and checks whether status() is 429 to choose lt::thoughtDailyLimit() or lt::thoughtSendFailed(). The other catches std::exception and falls back to lt::thoughtSendFailed(). The voice letter screen, the care share screens, recovery, room creation and the todo detail screen all repeat the same kind of hand-written status or kind switch. I'm moving all of them onto a shared failureText helper from core/failure_text.h. It takes the caught exception_ptr and a set of named words, such as other and tooMany, and picks the message.

Here I collapse the two catches into the single std::exception catch. I pass std::current_exception() with .other set to the send-failed text and .tooMany set to the daily-limit text. I keep the comment about 429 so the reason stays clear. I drop the api_exception include. A test should pin down two cases: a 429 from the service still yields the daily-limit text, and a non-API exception yields the generic failure.